The link's tests check that a reply wait did not happen, or happened once, by timing it against wall-clock bounds such as "under 1000 ms". On a slow or loaded machine these checks are flaky. Tests need a deterministic way to tell whether a reply wait ran out its limit, and how long it was allowed.

Today CEPSysExLink records only the nominal limit the last WaitReply() was given, in lastWaitLimitMs_. Nothing says whether the wait actually ran to its limit, or what limit it had after scaling. WaitReply() computes the scaled limit with Scaled(limitMs). When the wait_until times out, or when the scaled limit is zero or less, it bumps unanswered_, but only inside an operation. So tests fall back on timing, and the upper bounds are the fragile part. I will keep the scaled limit the last real wait was allowed, set after the neverSent/giveUp early return so calls that do not wait leave it alone. I will also keep an atomic count of expired waits, bumped on every timeout whatever operationDepth_ is. That way callers outside an operation count too.

The counter is atomic because tests may read it from another thread than the worker. A zero-scale limit counts as expired, which matches its return of false. The tests then drop the "less than" timing bounds. They check instead that the count is unchanged when a request could not leave, goes up by exactly one per timed-out command, and by three in the unplugged listing case. LastWaitLimit() should equal limitMs times the scale, which for the 0.004 scale used in those tests is limitMs × 4 µs. The lower-bound elapsed checks can stay.